Saving output over an existing file can fail partway when the disk fills up while the new file is being written. The old file and the new one may not both fit. That failure is not covered today. A save that fails this way must still report that it failed and why ("No space left on device"). It must leave the old file exactly as it was and leave no half-written temporary file in the folder.

The test for failed saves runs a table of cases, each in a prepared folder: a missing folder, a disk filled before the save starts, and a read-only folder. Each case checks that the user is told the file name and the reason, and that the old file's bytes are unchanged. None of them reaches the write itself. In every case the failure comes before any bytes go out. A save that goes through a temporary file and then replaces the target could run out of space halfway, and that path is untested. Such a save probably also leaves its partial temporary file behind, and nothing checks for that.

I'm adding a case where the folder is a 64k tmpfs and the prepare step writes a 20000-byte old.h. The window then converts a long text, so the old file and the new output cannot both fit and the space runs out during the write. To do this, the case table needs a way to set the input text. I'm giving the struct a text_length field that defaults to 0, meaning the classic text, so the existing cases stay as they are. When it is set, the input box gets that many 'W' characters before Start is clicked. The new case uses 5000.

After every case, not just the new one, I'm also checking that no entry with "marquee8-" anywhere in its name remains in the folder, using ls -A so hidden files count. grep -c prints "0" when nothing matches, so the expected output is "0\n". The existing cat comparison still pins down that old.h keeps its earlier contents. If the save code does not yet remove its temporary file when a write fails, that still needs fixing alongside this test.